EDF exports mangle patient names that contain accented or other non-English Latin letters. A name such as "Åsa Öberg" does not come out readable in the EDF+ header, which must be ASCII. The exported name should instead use the nearest plain letters ("Asa_Oberg"). Ligatures and letters that English writes with two characters should become two letters ("ß" → "ss", "Æ" → "AE", "þ" → "th"). Only characters with no sensible letter should become '?'. Clinicians and downstream EDF tools then see a recognisable patient name.

Today EdfPatientName takes the raw bytes of the stored name through FieldBytes and walks them one at a time. It turns spaces into underscores and probably swaps anything outside ASCII for a placeholder. Working on bytes rather than code points means a single "ö" in UTF-8 is two bytes, both non-ASCII, and the letter itself is lost. The fix belongs in the text codec, next to DecodeUtf8 and Windows1252ToUtf8. There I can decode code points properly and map each one to ASCII. EdfPatientName then reads the name with FieldTextUtf8 and hands it over. Its existing loop still does the underscores and the "X" for an empty name.

I'd rather not pull in a general transliteration library for this. The names in question are Latin, so a compact table covering U+00C0 through U+017F fits the need, with one ASCII character per code point. The table uses '*' for code points that need two letters (Æ, Þ, ß, æ, þ, IJ, ij, Œ, œ) and a small side list to resolve them. × and ÷ are marked as no letter. Capital sharp S at U+1E9E lies outside the table, so it is checked by value and sent to the same side list. ASCII passes through untouched. Each malformed sequence comes back from DecodeUtf8 as kInvalid and becomes the replacement character. So does anything beyond the table, such as Cyrillic, and each one yields a single '?' rather than one per byte. I also update the header comments so they describe the nearest-letter behaviour.

Tests should pin down several cases: marked letters losing their marks (Å, ö, é, Š, á, ø, ÿ), two-letter outputs (ß, Æ, Œ, Þ), × becoming '?' rather than vanishing, and Ł and ą from the Latin Extended-A block. They should also check that a Cyrillic letter and a stray 0xFF byte each give exactly one '?' while ASCII punctuation survives.